Translators cannot translate the import messages. Format titles such as "Moodle XML" and "Aiken (Moodle)", and the reasons a question row or file is refused, go through small file-local tr() helpers that look strings up under the "Interchange" or "XlsxPackage" context. The string extraction tool probably does not file these calls under those contexts, so the .ts files don't hold them where the runtime lookup searches. A translated build therefore shows these texts in English. Every user-visible string in the import code should be extracted under the context it is looked up in, so it can actually be translated.

Each of the importer files starts with a helper in an anonymous namespace, tr(const char*), which forwards to QCoreApplication::translate with a fixed context. In the Moodle, Aiken and row-checking code that context is "Interchange". In the XLSX package code it is "XlsxPackage". At run time the lookup is correct. The trouble is extraction. lupdate sees a bare tr( call and probably assigns a context from where the call sits rather than from what the helper does. Inside MoodleXmlFormat::title() or MoodleXmlFormat::read() that would be the class name. Inside free functions such as rowOf or fieldName there is no class at all, and lupdate probably warns or drops the string. Either way, the entry a translator fills in does not match the "Interchange" lookup, so the English text shows through.

There are a few ways to fix this. I could keep the helper and add lupdate hints, or give each format class translation functions with a shared context. I could also switch to QT_TRANSLATE_NOOP plus a lookup. The hints are fragile and easy to forget in the next file. Per-class contexts would split strings that deliberately share one context across several formats. Writing QCoreApplication::translate with the literal context at every call site is verbose, but lupdate reads both literals directly. What it extracts is then exactly what the runtime asks for, and nothing depends on where the call sits. So I replace every call of the helper with the explicit call and delete the helper.

The text of each message must stay byte for byte the same, or existing translations, if any, stop matching. Several messages are split across adjacent string literals, such as the DTD refusal and the workbook ZIP-bomb text. Others contain \u201C and \u201D escapes, like the row place "question %1 \u201C%2\u201D (line %3)". lupdate should join adjacent literals and handle the escapes, but I want to confirm that in the regenerated .ts. The .arg chains stay attached to the translated string as before, so placeholder numbering and order are unchanged. In the ternaries for the "no answer at fraction 100" case and the row place, each branch becomes its own translate call, which is what extraction needs.

The context strings must be spelled exactly: "Interchange" for the Moodle XML, Aiken and row-checker code, and "XlsxPackage" for the XLSX package. One typo would silently recreate the bug for that message.

The same helper pattern appears in the Aiken reader, the row checker and the XLSX package, and they all get the same treatment. Deleting the helper helps catch stragglers: any tr( left behind in a free function should fail to compile. Inside member functions a stray call could still compile if the class declares translation functions, so I'll grep each file for remaining tr( calls. Any other importer files I haven't opened still need a look for the same helper. After that the .ts files need regenerating, so the strings appear under the right contexts and stale entries under wrong contexts are marked obsolete.

A test should load a QTranslator with a known "Interchange" entry, for example for "Moodle XML". It should then check that MoodleXmlFormat::title() returns the translation. A similar check on a refusal message, say the one for a document type definition in read(), would cover the error path. A cheaper guard is a check that the generated .ts lists these source strings under "Interchange" and "XlsxPackage".